The control channel makes the simulation wait in some cases. A "move" along a route reads the route file on the thread that drives the ticks, and "start" must answer at once, even when starting takes time or fails later. Both should reply only once the route is in use, or the start has finished or failed, and the rest should keep running meanwhile. Two kinds of bad request also need better handling. NaN, infinities and 1e400 now get only "The request is not JSON.", with no field named. Deeply nested requests are parsed at any depth.

Today `answer` takes a request string and returns the reply string at once. It parses with `json::parse` in non-throwing mode. If that fails it returns "The request is not JSON.". Otherwise it dispatches through the command table, where each handler returns a `json`. So `move` must do all its work before it returns, and that includes whatever `target_.move` does with a route file. `start` calls `target_.start()` and reports any failure only as an exception. Neither can finish later. To change that, the reply has to go through a callback. I'll have `answer(request, reply, subscribe)` call a `Reply` for each line. Handlers will return `std::optional<json>`, and `std::nullopt` will mean "the handler answers later through `reply`". The string-returning `answer` stays as a thin wrapper that captures the line. `replyLine` and `refusal` become free functions, so the deferred paths produce exactly the same line format, including the UTF-8 replacement on dump.

For `move`, I'll first pull the validation out into a `moveRequest` helper that only checks the request and returns the `MoveRequest`. The target then receives the request together with an already loaded `motion::Motion`, or null when there is no route. With a `BackgroundWork`, the handler posts the load via `loadRouteMotion`, and the continuation that comes back hands the motion to `target_.move` and replies. The motion sits behind a `shared_ptr` to a `unique_ptr` because the returned step has to be copyable and a motion is not. Without a `BackgroundWork` (the pointer can be null), the route is loaded inline, so callers that have no worker still get a complete result.

The edge case here is a route that finishes loading after the client has already sent another move. A counter counts every move, and the pending load remembers its own number. When the continuation runs and the number is no longer current, the load is refused with a reason instead of overriding the newer move. The counter is held through a `weak_ptr`, so a continuation that outlives the commands object refuses rather than moving. A load error is reported first, and an exception from `target_.move` becomes a refusal as well. `start` now passes a done callback to the target and replies with ok or with the error text.

For unreadable numbers, nlohmann cannot represent NaN, infinity or an overflowing literal, so the parse simply fails. Rather than write my own scanner, I'll re-run the text through a SAX reader that keeps the last key and clears it whenever a value other than an array starts. In `parse_error`, if a key is pending and the failing token ends in a digit, 'N' or 'I', that key is named in the message. Anything else keeps the plain "not JSON" text. Before any of that, a depth check at 32 levels refuses over-nested requests ahead of the full parse, because deeper nesting only costs memory.

Elsewhere, `ControlTarget` needs the new signatures `start(Done)` and `move(m, route)`, and the constructor takes the `BackgroundWork*`. Callers such as the CLI and the app's control group have to pass the worker, and the server has to use the callback form of `answer`, which still needs a look. `faultStreamLine` follows the reshaped `FaultEvent`: it uses `event.type`, a phase name from `phaseName`, and a new count field.

Tests should cover the exact messages for `1e400` on "alt", for NaN on "lat", and for 33 nested arrays. The recording target should show that route moves now arrive with a loaded motion and other moves without one. Because routes are really read now, that test needs real route files in a temporary directory. Start failures should still come back as refusals through the callback.